The screenshot test for the main window only runs when TESSORAN_SCREENSHOTS is set and is skipped otherwise, so in normal builds nobody sees the pictures. It also checks nothing: a label or button whose text is clipped or truncated still passes. It captures the pages and the about box, but not the operator's password dialog or the notice left when that dialog times out. I want the test always to run and save its pictures somewhere predictable. It should fail when any text on any captured window cannot be read whole, and it should cover those two dialogs as well.

Today PicturesOfThePages reads TESSORAN_SCREENSHOTS. If the variable is empty it calls GTEST_SKIP, so in an ordinary test run the whole thing is dead weight. When it does run, a small save lambda processes events and grabs the main form into a PNG. The about box is grabbed separately with its own processEvents and path building. Nothing is asserted, so a layout that cuts off text, which is exactly what a person would look for in these pictures, goes unnoticed. The section comment is also in the wrong place: it sits above the password-dialog tests instead of above this test. I'll move it and reword it.

I want the test to always run. When the variable is unset, the pictures go to a screenshots folder under TESSORAN_BUILD_DIR. That macro probably needs defining for the test target in the build files, so I have to check that. The mkpath result should be asserted rather than ignored, because a silent failure would leave no pictures. The form also needs a fixed starting size. I'll resize it to 1024 by 700, the window's own size at start. Without that, the clipping check would depend on whatever default geometry the test harness gives it, and results would vary between machines.

For the readability check I'll use a shared helper, cutTexts from ui/TextFit.h. It walks a window and returns a description of every text that does not fit. Putting it in ui rather than in the test file means the same fitting rule can be reused elsewhere. I need to make sure it exists and handles labels, buttons and the other text-bearing widgets these pages use. The save lambda will take an optional window, defaulting to the form, grab that window, and EXPECT that the list of cut texts is empty. The failure message should name the picture and list each cut text on its own line, so one run reports every problem instead of stopping at the first.

That generalised lambda lets the about box go through the same path, and it gets hidden afterwards so it does not linger over later captures. Then I'll show a PasswordDlg parented to the form and capture it. After hiding it, I'll call showPasswordTimeout on the form and capture passwordTimeoutNotice, then close the notice. Those accessors may need to exist or be made reachable from the test, so I have to check that. The dialog and the notice must be shown before grabbing, or the layout will not be computed and the fit check would be meaningless.

As for edge cases, expanding a test that used to be skipped means it now runs everywhere, including headless CI. Grabbing widgets must work under whatever Qt platform the tests use, probably offscreen. Fonts differ across platforms, so a text that fits locally might be cut elsewhere, and the test's job is precisely to catch that. What the test must pin down is that every listed page and dialog is saved under its numbered name, and that none of them contains text a person cannot read whole at the starting window size.